The test that checks the path-style separator statics spells out the WINDOWS and POSIX expectations as two copied blocks of literal characters. It is repetitive, and it could drift from the style definitions it is meant to check. The test should check every style against that style's own separator and path separator. Adding a style should need no new assertions.

StyleSetsTheSeparatorStatics currently calls use(WINDOWS) and compares the _File statics against hard-coded "\\", '\\', ";" and ';'. It then calls use(POSIX) and does the same with "/" and ":". The two blocks are identical apart from the literals. Each PathStyle already carries separator and pathSeparator characters, so the test can take its expected values from the style itself. That removes the copy and keeps the test in step with the style definitions. This matches the loop-over-cases tidy-up happening in the other test files.

I will loop over pointers to WINDOWS and POSIX and call use(*style). I add SCOPED_TRACE(style->separator) so a failure says which style failed. For the string statics I compare c_str() against std::string(1, char) with EXPECT_EQ. EXPECT_STREQ would need a C string on both sides, and EXPECT_EQ against a one-char std::string avoids building one. The char statics compare directly against the style fields.

One caveat: the expected values are no longer pinned to literals. The test now trusts the style fields and checks only that _File mirrors them.